The calendar helpers (Easter and Whit Monday, the non-working-day check, period bounds, the day draws and the eligible-day counts) use capitalised names like `EasterMonday` and `IsNonWorkingDay`. The code around them, such as `periodOf`, `measureOf` and `estimateTrips`, uses lower camel case, and the generation entry point `RunGeneration` is the other odd one out. Every caller has to remember which style each function uses. We want all of these functions to follow the lower camel case convention, with no change at all to their behaviour, so the code reads and greps consistently.

The calendar module in namespace zirp exposes ten free functions: EasterMonday, WhitMonday, IsNonWorkingDay, SatisfiesDayChoice, PeriodBounds, DrawDay, DrawDayUnderChoice, CountEligibleDays, CountEligibleDaysBetween and DrawDayBetween. All of them start with a capital letter. The anonymous-namespace helper drawBetween in the same file is already lower camel case. In the generation code the helpers periodOf, estimateTrips and monthsWithoutFuelPrice are lower camel case too, but RunGeneration is not. So the file mixes two styles for the same kind of thing. Nothing is broken; the problem is only naming, and the fix is a plain rename.

I'll rename every one of them to lower camel case at its definition, its declaration in the header and every call site. I could leave the old capitalised names as inline forwarding wrappers, or keep them as aliases for a transition. That would double the surface and keep the inconsistency visible. These are internal functions, so I'd rather change every caller in one go and let the compiler report any I miss. I'll treat both RunGeneration overloads the same way, the one taking a progress callback and the one taking a LongJob, so the generation entry point matches the calendar functions.

One rename needs care. Inside IsNonWorkingDay there is a local `const QDate easterMonday` that holds the result of EasterMonday(day.year()). Once the function itself is called easterMonday, that local would shadow it. That would not even compile here, because the local's name is already in scope in its own initializer, so the call would name the QDate instead of the function. I'll rename the local to `easter` and update its two uses: the Good Friday check at easter.addDays(-3), guarded by year >= 2017, and the comparison with Easter Monday in the return line. The logic itself, the Gregorian computus, the 49-day offset for Whit Monday and the fixed holidays, must come through untouched.

Inside the module, the calls between these functions all move together. DrawDayUnderChoice calls DrawDay and SatisfiesDayChoice, and CountEligibleDays hands off to CountEligibleDaysBetween. DrawDayBetween calls the counter in its fallback path after 1000 attempts. SatisfiesDayChoice calls IsNonWorkingDay. In the generation code I need to update periodOf, the day draw in Run::bookTrip, the eligible-day count in Run::execute, and the lambda passed to monthsWithoutPrice. The header comments stay as they are, since they describe behaviour and not names. I should still grep the whole project for the old spellings, including any UI or command-line code that calls RunGeneration, because a caller outside these files would otherwise only show up as a link or compile error.

The calendar tests call these functions directly. They need the same renames in the Easter/Whit case, the non-working-day table, PeriodBounds, CountEligibleDays and the draw tests, including the Good Friday week draw. Their expected values must stay exactly as they are. If any expectation had to change, that would mean the rename altered behaviour. The test names, like TEST(Calendar, PeriodBounds), are only labels, and I can leave them alone.

So the checks are a clean build, which confirms no old name is still referenced, and the existing suite passing unchanged. I especially want the draw tests with fixed seeds to pass. A rename must not change how many numbers are taken from the CalendarRng, because reproducible generations depend on that sequence.